The shared helper header is a grab-bag. Besides list lookup, HTML cell text, URL host, password scrambling, line-end repair, distances and flight status, it declares field splitting and whole-file read/write helpers, and it pulls in text utilities from the data layer. Low-level code such as the INI store has to depend on this broad, data-level header just to split a line or read a file. Field splitting and file access should live with the other foundational text utilities in a base layer. Callers that include only those pieces should not drag in the rest. Existing callers should keep compiling unchanged.

Right now this header declares SplitFields, FindLineBreak and SplitFieldViews along with the whole-file helpers: ReadWholeFile, WriteWholeFile, FileExists, DeleteFileAt and ExtractFilePath. It also includes data/TextUtils.h. The INI store is one of the foundational pieces, yet it includes data/AuxiliaryUnit.h, probably for exactly these helpers. I want the INI and settings stores, and the text utilities, to sit in a base layer that never reaches up into data.

My plan is to move the field-splitting declarations into base/FieldSplit.h and the file helpers into base/FileUtils.h. TextUtils moves to base/TextUtils.h. For now this header includes all three, so every file that includes it still sees SplitFields and ReadWholeFile and keeps compiling. I'll also trim the header's opening comment so it no longer lists field splitting. Deleting the old declarations and leaving callers to fix their own includes would be a bigger change than this move needs. Forward includes keep it mechanical.

The definitions have to move too. SplitFields keeps its documented contract unchanged. It resizes fields to maxFields + 1 with every entry empty. "" gives 0, "a:b:" gives 2, "a::b" gives 3, and it truncates at maxFields. WriteWholeFile keeps its temp-file-then-replace behaviour. Every include of data/TextUtils.h across the tree needs rewriting to base/TextUtils.h. The INI store and settings store move into base. IniStore should then include base/FileUtils.h and base/TextUtils.h directly rather than AuxiliaryUnit. Tests should keep pinning the SplitFields examples above from their new home. I'll also check that an IniStore round-trip, such as loading column-width keys into settings, still works when it is built from base alone.